The advanced settings dialog applies power-save level, fragmentation and RTS thresholds, and power-save and preamble modes to the adapter, but never tells the user if a value fails to be saved. Opening the dialog should report any setting that did not persist, as other dialogs now do.

Today each send helper in CAdvancedSettingDlg (sendLevel, sendFragmentThreshold, sendRtsThreshold) returns void. Each one calls the SetWL_* driver function directly and then writes the value through a private record(name, value) helper into the store. sendLevel and sendRtsThreshold also call SetWL_RestartNIC themselves. Whether the write succeeded is lost. The main dialog is being moved to go through an AdapterSettings object on the context and hand the SettingResult it gets back to reportUnsaved. I want this dialog to work the same way. Every sender will return a SettingResult, record() goes away, and the header pulls in store/SettingResult.h.

Power save and auto preamble are sent at open through the onPowerSaveClicked and onAutoPreambleClicked slots, which return nothing. So I'm adding sendPowerSave and sendAutoPreamble, which return results that initialise() can collect. initialise() sums all five results and reports them once, so several failures give one message and not a pile of them. The RTS restart still only runs when the value differs from m_lastRtsSent, and its result gets added in too. Nothing in this header shows what the slider slots do with the results they now get back, so that needs a check. A test should confirm that a failing store write at open leads to exactly one unsaved report.